When the recorder runs under a very low limit on open files, it starts working and then fails part way, with a misleading reason such as "not a disc" or a complaint about its converters. A user has no way to see that the real cause is the descriptor limit. The recorder should check this up front and say plainly that there are too many open files. It should exit as a write failure and leave the disc untouched, with no scratch files left beside it.

Today RunRecorder goes straight from setting up signals to parsing the command. Nothing checks how many descriptors are free, so the first open that fails shows up as whatever error that step reports. I'll add a check at the start of the run. It tries to duplicate descriptor 0 into fresh descriptors up to a fixed count, counts how many it got, and closes them all again. If it falls short, the run ends through ReportFailure with ExitCode::Write. The message says "too many open files", how many are needed and how many are free, how to raise the limit, and that nothing was done. I prefer probing real free slots over reading getrlimit, because descriptors already open, such as those the libraries hold, count against the limit too. Separately, a failed append has to be put back even when descriptors have run out. So a run's DiscLock will open the disc read-write, and Medium passes that hold into Recorder::Undo. The Undo changes in the other files don't depend on this test.

The test wraps the recorder in prlimit with nofile limits of 10 and 14, both below what the probe needs. For each it expects exit code 7 and the phrase "too many open files" in stderr. Afterwards the disc bytes must be unchanged and ScratchFilesBeside must be empty. It skips when prlimit is missing, and under ASan or TSan, whose runtimes need descriptors of their own.